On the posting forms, Save and Print do not always follow the lines. If a quantity is taken as the cell editor is left for the discount box, or a discount rate is applied, or a line is cancelled, the buttons can stay enabled or disabled as they were until the cursor moves. A line that a discount brings to 0.00 should still let the user press Save, and the save should say which lines are refused and what to do about each. After a refusal, Save and Print should stay off until the lines change again.

Every place in ManualPostingForm that changes the lines calls showTotal with a TotalEvent: item entry, dosage entry, quantity commit, the price change on double-click, Cancel Request, and applying or removing discounts. It never touches cmdSave or cmdPrintSave. Those are set only in updateButtons, which probably runs on cursor and row changes. So after a commit made on leaving the editor, or after an applied discount, the commands show the lines as they were before. That is also why a refused save cannot be shown to lift once the user changes something.

I want one non-virtual step, linesChanged(event), that shows the total and then re-evaluates Save and Print. Every one of those call sites should use it. I could put the button update inside each showTotal override, but that repeats it in every form and is easy to forget. I could call updateButtons from these sites, but it also sets cmdClearRow from the current row, which can be wrong in the middle of an edit. So I split the Save/Print part into updateSaveCommands, keep the isLoaded guard in it, and have updateButtons call it. The same swap is needed in the other forms: frmEntryOPMarkUp::ClearAll, and frmEntry::takePatient, because a new patient changes hasPatient.

canSave becomes "any line the form saves", through a virtual savesLine that defaults to isComplete. A form can then let lines with a zero amount through to the save, where the zero check names them. The test should pin several things. Save and Print are enabled after a 100 % Type A discount. Pressing Save names each line with its discount and the step to take. Both commands are off after a cell click, and they come back after a 10 % apply, which then saves with no box.